The chunk check we run before the framework's WAV and AIFF readers open a cabinet impulse response leaves some gaps. It makes sure chunks lie inside the file, but it does not bound a metadata chunk's size. The readers read such a chunk whole into memory, so one chunk can declare hundreds of megabytes. An RF64 file's 'ds64' RIFF and data sizes are not checked against the file, and a data size of 2^63 or more gets misread. An AIFF's sound-data offset and block size are trusted too. Such files should be refused with a clear reason, and ordinary cabinet files should still load.

Today checkChunks walks the chunk headers of WAV (RIFF and RF64) and AIFF files. It requires every chunk other than the audio data to sit inside the file and allows at most kMaxChunks chunks. It caps a WAV format chunk at kMaxChannels, and it bounds each counted table at kMaxTableEntries entries inside its chunk. What it does not bound is the size of a metadata chunk. A chunk that fits in the file can still be far larger than any cabinet needs, and the readers read it whole while they are being made. I add kMaxMetadataChunkBytes, one megabyte, beside the other limits. A description, cue points and loops fit in a few kilobytes, so a megabyte is generous. The reason string will name the chunk, the size it declares and the limit.

RF64 needs the 'ds64' RIFF and data sizes checked against fileBytes. The reader probably holds the data size as a signed 64-bit value, so 2^63 turns negative and it goes on to read whatever chunk follows. Compared as unsigned against the file length, both 2^63 and 2^63 − 1 are refused, as is any smaller size past the end. For AIFF, the SSND offset and block size have to fall inside the chunk, and the frames declared in COMM have to fit after them. An offset like 0xFFFFFFF0 must not wrap around during that arithmetic. I update the header comment to list these conditions.

Tests need to pin the edges. A 'bext' chunk of exactly a megabyte passes and one byte more is refused, as is an AIFF chunk of one byte more. A good RF64 file passes. 'ds64' sizes of 2^63, 2^63 − 1 and just past the file are refused, each with its message. AIFF offsets of 6 and 0 pass, and a block size inside the data passes. One extra frame is refused. The fuzz seeds get matching files.